The control layout table holds each control's rectangle in screen pixels. The window's layout is really defined in the form's own units, and pixels tie it to a single screen density, so it can't be carried to other densities later. I want the table, and the client size, expressed in those form units and converted to pixels when windows are built. At the base density the Win32 and Qt windows must come out exactly as they do today. The executable, Qt and artwork tests should check the converted pixel geometry, not the raw table values.

Today every consumer reads `Entry.Rect.Left`, `Top`, `Width` and `Height` straight out of `kControls` as pixels. That includes the Win32 `OnCreate`, the Qt `RectOf` and `setFixedSize(kClientWidth, kClientHeight)`, the artwork check on GIF dimensions, and this executable test's layout loop. Once the table is in twips, each of those places has to go through one conversion, `ToPixels(Entry.Rect, kBaseDpi)` for rectangles and `TwipsToPixels` for the client size. Otherwise some of them will start placing controls at roughly fifteen times their intended offsets. I'd rather have a single conversion point per consumer than scatter arithmetic, so each site builds a `PixelRect` once and uses its fields.

In this test file the fixture's `Control(std::string_view Name)` resolves a name through `ControlIndex` and then asks `GetDlgItem` for `ControlId(...)` of that index. The main window loses its own `ControlNamed` helper and indexes `Controls_[ControlIndex(...)]` directly. I'm making the fixture match by having `Control` and `Press` take the index and leaving the name lookup to the caller. The layout test is the main beneficiary. It already walks `kControls`, so iterating by position gives it the index for free and ties each checked window to the same `ControlId(I)` the window used when creating it. Going back through the name would just look that position up again from `Entry.Name`. Call sites that want a specific control spell out `Control(ControlIndex("txtSource"))` or `Press(ControlIndex("btnStart"))`. That is wordier but keeps one lookup path. `PathBox` can keep its name-based convenience internally.

The focus test now loops over indices rather than C strings. Streaming the index into the failure message would be unhelpful, so I print `kControls[Next].Name` instead. The expected tab order stays txtSource, btnSource, btnStart and back to txtSource.

The layout assertion itself compares `GetWindowRect` mapped into client coordinates against the converted rectangle. It checks left, top, width and height. It also keeps the text comparison and the printout of the outer window size. The main edge case is rounding. If any twip value in the table doesn't divide evenly at the base density, the conversion's rounding decides the pixel. The test must use the same `ToPixels` as production rather than its own formula, or the two could disagree by a pixel. The rounding rule probably still needs a glance to confirm it reproduces today's pixel values exactly. The printed message still says the client is 285 by 114, and the converted client size should still land there.

Elsewhere, the artwork test's `ExpectPicture` switches to taking the `ControlSpec` directly and compares GIF width and height against the converted rectangle. It keeps its fixed 37 by 35 expectation for btnStart. The Qt layout test converts in the same way. I'll check whether any other reader of `Entry.Rect` or the old client-size constants remains, because a missed one would compile and silently mis-lay out.

What the tests should pin down is that, at the base density, every control's real on-screen rectangle equals the converted table entry. They should also check that the window text, tab order, dialogs and conversions behave as before. The remaining executable tests change only in how they address controls.